The worker thread carries synchronization that exists only so ThreadSanitizer stays quiet against an uninstrumented Qt, yet every build pays for it. Each call into the main thread goes through one process-wide mutex. Stopping the worker sets a flag that nothing reads and re-takes a lock after joining. `pause()` returns a bool that is always true and says nothing. Normal builds should drop this overhead and noise, and sanitizer builds should still report no races. `pause()` should be a plain command.

Today `callMainThread` takes a file-local static mutex, `handOver()`, around `QMetaObject::invokeMethod`, and the queued lambda takes it again before touching the shared state. The only purpose is to give ThreadSanitizer an ordering it can see, because Qt's own queue lock sits inside an uninstrumented library. In a normal build this serializes every hand-over from every worker on one global lock for no benefit. In the same way, `run()` sets `loopEnded` under `m_state->mutex` after `loop()` returns, and `stopAndWait()` locks that mutex once more after `wait()`. Nothing reads `loopEnded`. The join already orders the loop's work before the owner continues, and ThreadSanitizer probably sees that join as well, since it is a real thread join rather than a Qt queue.

I'll keep the hand-over mutex but compile it only when a sanitizer define is set. A small macro will expand to a `lock_guard` in that build and to nothing otherwise, so the two call sites in `callMainThread` keep their shape. I prefer this to deleting it outright, which would bring back sanitizer reports against Debian's Qt. It is also better than keeping it everywhere, which is the present cost. The `loopEnded` flag and the post-join relock can go entirely. `pause()` becomes `void`, because it can never fail. Its callers in other files still need a look for any use of the returned value, and the header declaration has to change too. The build needs a way to define the sanitizer flag for sanitizer configurations.

Tests should cover both builds. Under a ThreadSanitizer build with the define set, the tests should run pause/resume, `callMainThread` both before and after `stopAndWait`, and concurrent stops, and they should see no race reports. In a plain build, a call posted after stop must still do nothing, and `stopAndWait` must still return only after the loop has ended.